Producing a survival estimate builds every displayed text from scratch. That covers the three survival percentages, the three mortality percentages and the life-expectancy figure. Each call to the number formatter returns a new string, and the texts are then parsed back into numbers to place the curve points. This work is repeated for every estimate. I want it cheaper, with each text written into the storage the estimate already holds. The output must stay exactly the same: the same characters, rounding, unavailable text and curve points. The physician reads these numbers, so any drift would be a real error.

Today `setTextsAndCurve` calls `formatNumber(..., NumberPattern::Percent)` six times, and `estimate` calls it with `OneDecimal` once. Each call checks `isfinite`, switches on the pattern, scales, rounds half away from zero with the hand-written `roundHalfAwayFromZero`, prints digits backwards and returns a fresh `std::string`. The estimate then runs `textToNumber` on the survival texts, and for switched scenarios on `mortalityText1`, to get the displayed values.

I plan to move the small-magnitude formatting into a shared header. It will write into a caller-supplied string through percent and one-decimal entry points, so the model skips both the pattern switch and the returned temporary. `formatNumber` itself becomes a wrapper over a `formatNumberInto` that tries the short path first and only then handles non-finite and large values. I am not trying to tweak `formatNumber` in place, because its return-by-value signature is the cost. `textToNumber` gets a short path for plain integers with an optional "%", and the old body becomes `detail::parseLeadingNumber` as the general fallback.

There are several edge cases. The short path must refuse NaN and infinities so the unavailable text still appears. Zero must carry no sign. Ties must round away from zero. Values past the short path's limit must fall back to the large formatter. Because the output buffer is reused, each write has to replace the old contents completely. I still need to check that `setUnavailable` covers every text on its own.

For tests, I will compare the formatter against a plain `std::round` reference across magnitudes and just either side of the 4e9 scaled limit. I will also check that the integer short path of `textToNumber` agrees with the general parser for 0 to 1000. Finally, a fine score sweep should confirm that the curve points, the mortality texts and the life-expectancy switch agree with the displayed survival texts.